Reading a text file line by line currently hands each line back as a new string, so a caller that must also know whether the line holds a NUL or some chosen byte (for example a trailing backslash) has to scan every line a second time, and pays for a string it may not keep. I want a line read that decodes into a buffer the caller supplies, gives back the length, and reports whether a zero or a named byte occurred anywhere in the line. The text must come out exactly as the existing string read produces it, for every line ending and character width.

The existing string read decodes in groups of sixteen and then eight bytes where it can, falling back to single bytes near line ends and multi-byte sequences. A new line read that fills a caller's buffer should probably run through that same path rather than a second, simpler loop beside it. A separate loop would be easy to write but would drift from ReadString on exactly the awkward cases: a lone "\r", "\r\n" split across a group, or a UTF-8 sequence straddling a group boundary. The mark test then belongs inside the group scan, a check for zero or the mark byte over the same bytes already being looked at, so that a line is read once.

The buffer contract matters. I plan to let the caller size the room from the bytes still unread plus one, which holds because a decoded line never has more characters than its source bytes. At end of input the call has to return the end code, even when the caller offers only a single character of room. The last line, "last", has no terminator and must still come back as a line with no mark.

The test should take the fixture's Read helper as the reference, since it goes through ReadString. It should build lines whose stop character lands at every offset from zero to thirty-nine pad bytes, so that every position within both group sizes is covered. The stops are nothing, a backslash, a NUL, a tab, a two-byte and a three-byte UTF-8 sequence. The line ends rotate among "\n", "\r\n" and "\r", keyed on pad and running size so that each kind follows each stop. For every line it checks that the text equals the reference line and that the mark flag is true exactly for the backslash and NUL stops. A final call must report the end.